Two zep-cli verbs each parse the "--rect X1,Y1,X2,Y2" option in their own way, and they disagree. One of them accepts non-finite numbers while the other rejects them. Both should read a rectangle the same way, with the same error message. The verbs also need a way to read an option that is given more than once.

Two verbs each have a private ParseRect that splits on commas, trims each field, runs it through TryStrToFloat and then requires exactly four numbers. The copy that builds a TWorldRect never checks std::isfinite, so inf or nan passes through it. The copy that builds a TSelectionArea does check. I want a single ParseRectOption in the verbs header that returns a std::array<double, 4>. It will reject a non-finite field and also stop at a fifth field as soon as it sees one. Each ParseRect then only builds its own type from the four values. I am not making it return a rect type, because the two callers want different shapes and the shared code should stay neutral.

While I'm in ArgReader, I'm adding Values() so a repeatable option can be read in order. It walks options_ and collects every match. The header needs <array>, and the implementation needs <cmath> and <sstream>. A test should pin down these cases: exactly four fields parse; three or five fail; a non-number fails; inf/nan fail in both verbs; and Values keeps the order of repeats.